The VOB-wide writes (raising the family feature level, and the protectvob/evil-twin settings) use log operation codes that are hard-coded as local numbers (131 and 203). These are copied again in the tests. They can drift from the shared oplog operation definitions. The writers, the replay checks and the tests should all use the shared oplog op identifiers, so there is one source of truth.

Right now the internal write header declares kOpRaiseFamilyFeatureLevel = 131 and kOpProtectvob = 203 as its own constants. ob_raise_feature_level uses the first one twice: once in the replay path through require_code on the check, and once to set body.op when it appends. The evil-twin setter does the same with kOpProtectvob. The replicated-flags test keeps its own copies of both numbers. So the mapping from operation to code lives in two places. None of them is tied to the oplog's own op definitions, and a renumbering there would quietly break replay matching.

The fix is to delete the private constants and use VOB_OPLOG_OP_RAISE_FAMILY_FEATURE_LEVEL and VOB_OPLOG_OP_PROTECTVOB directly. I need to confirm they have the same values, so the logged bytes do not change. I am not adding a typed alias in the header. That would just be the same duplication again. Both the writer and the replay check have to switch at the same time, so that an appended entry still passes require_code on replay. The tests should assert sent.op against the shared names, and build the foreign-family entry with them, so that logging, replay-once and skip behaviour are pinned to the canonical codes.